When the Kumulo service configuration file is present but unusable, the client falls back to the production server without saying anything. The file may be malformed XML, unreadable, or have the wrong root element. Someone who edited it to point at a test server gets production and gets no clue why. Start-up should report which file failed, why, and which default server is used. A missing file must stay silent, since that is the normal production setup.

Right now KumuloServiceConfig::Read returns early when document.load_file fails, and again when the "kumuloConfig" root is missing. Either way the defaults stay and nothing is recorded. The load failure is not even logged, so an absent file and a broken one look identical. I keep the pugi::xml_parse_result and test its status. Only status_file_not_found returns quietly. Any other failure fills a problem string with the path, pugi's description, the byte offset and DefaultServiceUrl(), and also logs at category 1. A missing root gets its own message. Read still does not throw. I store the text instead of throwing because the header promises that reading never throws, and StartupCheck already gathers its problems as strings. It only needs to append Problem() when that is non-empty.

The test should check the exact message for the not-well-formed case, including pugi's wording and the byte offset. It should also cover the wrong-root case and check that Problem() stays empty for every other case, missing file included.